The standard mark of an isotope run, the number written beside the standard's analyses in "ElementSummary", is handled as a bare int across the calibration code: 1 for "std", 2 for "QCS", 0 for none. Callers pass magic numbers such as `mode = ... ? 1 : 2`, and nothing stops a wrong value or a mixed-up mode from compiling. The mark should be a named, typed value wherever it is chosen, passed and written. The written formulas and cell contents must stay exactly as they are today.

Today `StandardMark(CalibrationState)` maps the three states to the ints 1, 2 and 0. `WriteStandardMarks(at, int k)` splices `std::to_string(k)` into an IF formula over the analysis rows. `WriteCalibrationState` calls one after the other. The dialog handlers build the same ints by hand, and the type-constants table stores `isoStdMark` as an optional int. So the meaning of 1 and 2 lives only in a header comment.

A `StandardMark` enum class is added to the common run types, with Uncalibrated = 0, Calibrated = 1 and DriftOnly = 2. That means the numbers the sheet expects are pinned in one place. I make the mapping function return that enum and have `WriteStandardMarks` take it. I cast to int only at the point where the formula text is built, so the digit in the formula does not change. The old function name `StandardMark` would clash with the enum's name, so I rename it to `standardMarkOf`. The header comment now describes the mark instead of listing the digits.

A plain enum or constants in this file would leave the int signature open to stray numbers, so I use the enum class. The switch still needs its fallback return after it, which becomes Uncalibrated, matching the old 0. The header has to include the run types, and every caller of the renamed function and of `WriteStandardMarks` must switch over. Some still need a look. A test should pin down each state's mark and check that the generated formula text contains ",1,", ",2," or ",0," exactly as before.